When a run is driven to completion synchronously on the caller's own thread, that thread never gets the per-thread setup that the engine's pool threads probably receive. Runs should behave the same wherever they execute, including when memory runs out.

Today run_to_completion creates an asio::io_context and drives the run coroutine on whatever thread called it. That thread may never have belonged to the engine's pool. The batch and session code is moving to resume_on for handing completions back, and the test allocator now also fails asio's aligned allocations. So the resume path probably depends on thread-local state that is set up ahead of time, before memory is short, rather than on first use. A caller thread that is new to the engine lacks that state. I plan to call prepare_thread_locals from the thread-pool header at the start of run_to_completion, so the calling thread is set up the same way as a pool thread before any work runs. I would rather not set up lazily inside resume_on, because that would allocate at exactly the moment allocation may be failing.

I still need to check that prepare_thread_locals is cheap and idempotent, since one thread can call run_to_completion many times. I also need to confirm it cannot itself throw in a way that escapes awkwardly. A test should start a fresh std::thread and call run_to_completion from it while FailingAllocations is active. It should check that the run resolves to a result or a reported failure, and does not hang or end the process.